The sitemap window gives no way to check a site's existing sitemap against what the crawl finds. A user who turns on the sitemap audit should get a tab listing the audit's findings. That tab should fill in while the crawl runs, show its final state when the crawl ends, and clear along with the other pages on reset.

The dialog's header holds its tab pages as forward-declared classes. Each page has a raw pointer member set to nullptr and an accessor: action_, fail_, google_ and yahoo_. The control side is gaining a SitemapAudit that can report rows while the crawl runs. The dialog has no page to show them on, so I am adding one more tab page, CDlgSubAudit. It is forward-declared beside the others, with an audit_ member defaulting to nullptr and an auditPage() accessor like failPage() or googlePage(). I am not making a separate window, because the other reports already live as tabs here. Keeping the forward declaration means the header does not pull in the page's definition.

In the source file, the constructor creates audit_ on tabs_ and InitWindow adds it as a tab. The status timer, OnFinished and OnReset then drive it through Refresh and ShowCrawl. When the rules ask for no audit, the page probably just stays empty, since AuditRows returns none. A test should check that auditPage() is non-null after construction. It should also check that reset hands the page the current crawl, or nullptr when there is none.